When plotting the cam sheet, a focal-length cell that only repeated the cam before it instead of holding a number gets no feedback in the form. The user should see which cells were rejected and why, and the warning should go away once they fix the cell.

Today DesignerTextBox is a plain QLineEdit that can select all its text on focus, and nothing more. The plot command is being changed to report which of the nine FocalLen1 cells repeated the cam before it. CamDesigner then needs a way to flag those boxes, and the flag has to be visible and carry a reason. I give the box a red frame through a stylesheet and put the reason in its tooltip. I keep both on the widget itself rather than in a separate label, so each cell says its own problem. isMarked can simply check for a non-empty tooltip.

The mark should last only until the user acts on it. So I connect textEdited in the constructor to clear it, rather than textChanged. That way programmatic setText calls, such as the unit switch rewriting the boxes, leave the mark alone. A later plot also clears the mark explicitly for cells that are fine. Clearing resets both the stylesheet and the tooltip to empty strings, which would also drop any other style set on the box; that needs a look. A test should check that typing clears the mark and that setText does not.